Several benchmark files each carry a private copy of the same capture code: a frame count of 11025 and a loop that samples the right and left simulated sources from sample index 3 * 44100 onward into an interleaved buffer. Copies of front panel stubs and of the Qt application startup in `main` are repeated across files in the same way. When one copy changes and the others do not, benchmarks that should measure the same input drift apart. The benchmarks should share one definition of how a capture buffer is built, and each should keep feeding in exactly the data it feeds in today.

In this measurement benchmark, `capture` builds a vector of 2 * kFrames values with kFrames = 11025. It interleaves `r.sample(3 * 44100 + k)` at the even slots with `l.sample(...)` at the odd slots. Three benchmarks use it: the 490 Hz PWM against a 1 kHz sine, the noisy 5 kHz squares, and silence. The restored-channel benchmark contains a byte-identical copy. The trace-drawing benchmark contains a single-channel variant of the same loop. None of this is specific to any one benchmark, so every copy has to be edited whenever the window length or the start offset changes.

I will put the capture into a shared support header under a `bench_support` namespace. It will have an interleaved form, `interleavedCapture`, and a single-channel form, `channelCapture`. In this file I drop the local constant and function, add a using-declaration, and switch the three call sites to the new name. I considered keeping a local `capture` wrapper that forwards to the helper, but the using-declaration keeps each call site honest about where the data comes from and costs nothing.

The point that matters most is equivalence. The helper must keep the same frame count, the same 3-second start offset at 44100 Hz, and the same order with R first in each interleaved pair. Otherwise the timings stop being comparable with earlier runs. `measureBoth` builds its `ChannelView`s from the interleaved layout, so a swap would silently hand the noisy input to the wrong channel.

Other work goes alongside this. The restored-channel benchmark switches to the same helper. The draw benchmark uses the single-channel form and loses its hand-written `main`, which presumably moves into a shared entry point that still sets up the offscreen `QGuiApplication`. I need to confirm that in the build setup. The panel stubs fold into a shared `CanvasPanel`. There is no behaviour to test beyond that. A quick check worth making is that the helper's output matches the old loop element for element for one source pair, and that the benchmarks still build and report.